The memory figure reported for a process tree counts pages the process shares with others, such as shared memory mappings, so the numbers are inflated, and memory shared within a tree is probably counted once per process. Only memory the process uses privately should be counted.

The existing test memoryOfTheTree already checks that touching a private block makes processtree::memoryBytes for our own pid grow by between 63 and 66 MiB. What it does not pin down is the opposite case. I infer that memoryBytes probably reads something like resident set size, which includes shared pages, so a process that maps shared memory looks as large as one that allocated it privately. Across a tree, the same shared pages would then be added once per process. I need to check how memoryBytes gets its figure and switch it to a private-only measure of resident memory, so that shared anonymous and file-backed pages drop out.

The test should cover this with a memfd of the same size, mapped MAP_SHARED and fully written with memset, which faults every page in. I take a reading before the memset and one after, then unmap and close before asserting, so a failure does not leave the mapping behind. The difference must stay under 2 MiB in absolute value, which leaves room for small allocator or page-table noise. The test file also needs sys/mman.h for memfd_create and mmap.